Optimised builds with GCC 12 print a -Wstringop-overflow warning where the default profile path is assembled. Another string-building helper that does line wrapping warns the same way. The warning is a false alarm, but it clutters the build and would break a warnings-as-errors build. It should go away, and the resulting paths and output must stay exactly the same.

Right now CProfile::DefaultPath builds the path by concatenating temporaries. It uses "/" + Cp932ToUtf8(company.View()) for the optional company segment and "/" + Cp932ToUtf8(profileName.View()) + ".ini" for the tail, and adds both onto base. When GCC 12 optimises the literal-plus-std::string operator+, it reports a stringop-overflow that cannot actually happen. My fix is to append the pieces to base one at a time with +=, using a char '/' for the separators. That produces the same string without the temporary that sets off the warning. I'm not suppressing the warning with a pragma because that ties the code to one compiler. I'll add a short comment so nobody "simplifies" it back into the old form.

The wrapping helper has the same pattern, "\n" + std::string(indent, ' '), so I'm changing it too, to += '\n' followed by append(indent, ' '). Other places with literal + std::string probably deserve a look as well. For tests, I'd pin the path in both cases: when company is empty (no extra segment and no doubled slash) and when it isn't, each ending in "/<profile>.ini". For the wrapping helper, I'd check that wrapped output still breaks lines and indents the same way as before.